The scoreboard's mouse handling refers to board elements only by their raw form names, such as "Label11", "Panel26" or "Label1". Nobody can tell from those names which digit, card, link or panel a row acts on. The same names are also scattered through the other parts of the program, so a typo or a renamed element fails silently instead of being caught by the compiler. I want every element this file touches to be referred to by a meaningful name, kept in one shared place. The board must still behave exactly as it does now.

Right now `Program::FindMouseRow` builds a static table of `MouseRow` entries keyed by strings like "Label11" for blue's ippon digit and "Label23" for its caption. "Panel26" is blue's shido card, "Panel33" and "Panel35" are the side columns, "Label18" is the hajime link, "Label1" is the mat number, and so on. `PublicBoardMouse` compares the element against "Panel6" and "Panel5" to realign the public board. `MatNumber` reads and writes the caption of "Label1". The comments and the sides, count kinds and actions in the table are the only hints about which element is which. Other parts of the program repeat the same literals in their own local arrays. One lists the elements disabled or hidden in helper mode, another the name elements, another the clock-panel links. Nothing ties these copies together, so a mismatch goes unnoticed.

I'll use the shared element header the other program files are moving to, `board/elements.h`. Per-side elements become fields of `kBlueElements` and `kWhiteElements`: ippon, wazari, yuko, their captions, shido, legGrab, hansoku and lastHoldDown. One-off elements get named constants, such as `kBluePenaltyColumn`, `kBlueToriSquare`, `kHoldDownCount`, `kHajimeLink`, `kMatNumber`, `kBlueHalf` and `kLastMatchBanner`. Grouping by side is better than a flat list of constants because the table is already organised by side. The struct makes it obvious that each blue row has a white counterpart. I could have kept file-local constants here, as the other files did with their arrays. That would leave the duplication in place, so one shared header it is.

The mapping has to be exact, because the behaviour must not change. Labels 11, 12 and 13 become blue ippon, wazari and yuko, and 23, 25 and 26 their captions. Labels 7, 8 and 9 become the white digits, and 4, 5 and 6 the white captions. Panel 24 is blue's leg grab, 37 blue's hansoku, 25 white's leg grab, 27 white's shido and 38 white's hansoku. Label 107 becomes blue's last hold-down and 108 white's. Panel 6 is the blue half and Panel 5 the white half. I am inferring these pairings from the table's sides and comments. When I write the header I need to check each value against the form layout, especially the two last hold-down labels, whose side is not stated anywhere.

The table compares `r.element == element`, where `element` is a `std::string`. So the constants need to be `const char*` or something comparable to a string. The `for (const char* name : ...)` loops elsewhere suggest `const char*` arrays. The blue shido row keeps its extra `A::AddCount` on double click, and it wraps onto two lines only because the name is longer. The `MatNumber` logic stays unchanged. It still pads the caption, reads characters 4 and 5, caps at `kHighestMat` of 36 and never goes below 1.

Other files change at the same time. The helper-mode, scheme, names and links code switch to shared arrays like `kClockPanelLinks`, `kPlayerNames` and `kBlueSchemeAreas`. The helper's own lists are dropped from their file, so `LockBoardForHelper` needs a look to confirm it now reads from the shared header. The match header also loses `FitYukoDigit(const char*)` and gains `HoldDownCaption()`. That is a separate part of the same cleanup, not something this file depends on.

A test should drive `FindMouseRow` with every old literal name and check the resulting row's actions, side and count kind. Blue shido's double-click action and the popup menus for the reset and golden-score links deserve specific checks. It should also check that `PublicBoardMouse` still realigns only on a left click of either half, and that `MatNumber` still steps and clamps the way it does now.